The serial engine refuses its buffered and suspended modes: receive buffer, transmit buffer, write thread, and start-suspended. Asking for them throws "not available in this build". Users who need buffered, threaded I/O get nothing, so these modes should work, including on close and for bounded-wait reads.

Right now SetOptions rejects EN_RX_BUFFER, EN_TX_BUFFER, EN_WRITE_THREAD and EN_START_SUSPENDED outright. To build those modes, the new worker paths need timing values. In this timing header that means a pace for the write thread, so it drains the transmit buffer at least every 200 ms even without a wake. A close that waits for the transmit buffer to empty needs its own polling interval, and so does a flushing close that watches the driver's output queue. A bounded-wait read needs a floor, kShortestReadWaitMs, so it stops waiting once 5 ms or less remain instead of spinning on tiny waits.

I keep these next to the existing poll and pause constants rather than as literals in the engine, the way the watch thread's values already sit here. The read floor is std::int64_t because deadlines are computed in milliseconds of that width. The flush poll is short because it only watches the driver drain, while the drain-on-close poll can be coarser. Elsewhere, option checks replace the blanket rejection, and Close gains one deadline. Tests should pin down write-thread pacing and that close and bounded reads end within their bounds.